In our speedbar setup tests, two places pick an item to drag from the setup window's list onto the bar with the same block of code, copied word for word. One is the RealInputChild helper that drops items from the list. The other is the disabled test AimedDropsPopupKeysAndHelpInAForm. Having two copies means a fix or tweak to how an item is chosen can land in one place and be missed in the other. I want this choice defined once and shared by both. The tests' behaviour should not change.

Right now, in both DropFromTheList and the aimed-drops test, the choice works the same way. The code walks the bar with ForEachItem and keeps the first item whose Visible() is false. If none is hidden, it walks again and keeps the last item. It then hides that item with SetVisible(false) and calls Notify with TSpeedbarNotify::ListsChanged, so the setup window's list probably picks it up before the drag starts. Both copies are the same line for line, so nothing but the duplication is wrong. The risk is that they drift apart.

I'll move this into a free function that takes the bar and returns the item, placed just above RealInputChild so the fixture and any test body can reach it. A static member of the fixture would also work. But the logic needs nothing from the fixture, and a free function keeps it usable by tests outside that class. I'll put a short comment on it saying which item it returns: the first hidden one, else the last one, after taking it off the bar. Both call sites then become a single call, and what follows them stays the same. That includes the pointer-at-middle drag in DropFromTheList and the scan for the lying item in the aimed test.

One edge case carries over unchanged. If the bar has no items at all, the fallback loop leaves the pointer null and then dereferences it, just as the copies do now. I'm only moving code, so I won't change that here. No new test is needed. The existing drop tests keep covering the behaviour, and they should pass exactly as before. The aimed test stays disabled.